The quality page of the wizard is an empty placeholder: the user cannot choose how good the lossy encodings (MP3, WMA, OGG) should be. It should offer low, medium and high presets plus a custom setting with a per-format slider. The last choice should be remembered between runs.

Today QualityPage only passes its id and context to WizardPage and overrides Subtitle and OnSetActive. It builds no controls and keeps no state, so nothing reaches the wizard's preset, step or value. I want four radio buttons in one group (three presets and Custom) and a slider with a step label beside it that is enabled only when Custom is picked. I keep them as members, presets_ in a fixed array of four, slider_ and step_, because the activation and leave paths need them after construction. On activation I read LastPreset and the format's saved slider position from the settings (LastMP3Value, LastWMAValue or LastOGGValue). A format without one falls back to zero.

Settings have to be written whether the user goes forward, goes back or cancels. So I override OnWizardNext, OnWizardBack and OnQueryCancel, and all three call one Leave helper. Leave writes the wizard's preset, step and value along with the saved settings. This follows what FormatPage and DestinationPage are also getting. ShowStep refreshes the label as the slider moves. The slider's range has to follow the active format, so it is set on activation, not in the constructor. Tests should pin down that the slider is disabled for the presets and enabled for Custom. They should also check that the saved step comes back for each format and that the settings are written on Back and Cancel as well as on Next.